When the service's settings file is replaced by one it cannot use (too large, not a regular file, or unreadable for lack of permission), the service treats it like a missing file. Every setting falls back to its default, and a running service resets to those defaults. Monitoring then stops working until someone notices. A bad file should instead leave the settings in force untouched. It should be reported once per change of the file with the reason, and the next good file should be taken as usual. A missing file still gives the defaults.

Today SettingsStore::LoadSettings takes the file's stamp, reads it with kSettingsFileLimit, and parses an empty string whenever the read status is not Ok. For the caller, a file that exists but cannot be read looks exactly like a missing one: every key gets its default. That is fine for a tool that only shows settings, but a service reloading on a stamp change loses its working configuration to a bad file. I want a second load entry point that tells these cases apart. When the read fails with an error, it leaves every setting in the record as it is and returns the reason, taken from the error code's message or a fallback text. The parsing moves into a private Parse helper that both loaders share. LoadSettings keeps its behaviour, so other callers are unaffected.

The awkward point is the stamp. If I keep the old stamp, SettingsChanged stays true and the service re-reads and re-reports the bad file on every tick. So on refusal I move only SettingsFileTime to the new stamp, when there is one. That gives one report per change, and touching the file again makes it be looked at again. At start-up there are no settings in force, so the service side has to build the defaults, carrying the new stamp, and word its record differently. A missing file still parses as empty, because that status is not an error.

The store test should cover each bad kind: a file one byte over the limit, a non-regular file and a permission failure. It should check the exact returned reason, that TCPHost and SDSOC survive, and that SettingsChanged is false afterwards. It should also check that a missing file resets TCPHost to empty.